A session places no pictures until someone hands it a placer. Every owner, from the process controller and the view to the tests, has to remember to install one, and forgetting means images are silently dropped. Each session should place its pictures by itself, with no setup step.

Right now the session reaches pictures through an optional `SessionPicturePlacer`. The render layer's `PicturePlacer` is set on it from outside: `TerminalProcessController` sets one before the shell writes anything, `TerminalView::attachSession` sets one if none exists yet, and each test calls `setPicturePlacer` itself. Placing pictures is not an optional view feature. It reads only the terminal and `SessionViewMetrics`, never the widget, so it can belong to the session and need no wiring from anyone.

My plan is that the session owns a `PictureIntake` from `terminal/pictures` and drops the placer interface and its setter. `SessionViewMetrics` moves into its own header so the intake can use it without the session header. The remaining call sites go: the controller's early `setPicturePlacer`, the view's guarded one, and every test's call, including this memory test, whose include now points at the intake. The store still has to count pictures stored before any view listens, and that probably needs a look. The tests written around decoding ahead need to be rewritten for the new decode path.